The check for whether a painter draws pixels (a raster engine) or vector output (SVG, PDF, printers) is written out by hand in several renderers: pictures, gradients and object painting. Each copy can drift from the others. The rendering context should answer this question once, so that raster operations and extra clipping apply only to pixel devices, and apply the same way everywhere.

Today Picture::Draw, DrawGradient and PaintObjects each include QPaintEngine and test that the painter's paintEngine() is non-null and its type() is QPaintEngine::Raster. They use the answer to pick a raster-operation composition mode, or to decide whether to set a clip of their own. All three already hold a DrawContext wrapping that painter, so the context is the natural owner of the question. I'll add a const PaintsRaster() on DrawContext and keep the null check so an inactive painter still counts as non-raster. The header comment will say why it matters: raster operations, clips of its own and pixel rounding apply only to pixel devices. The include moves to the context's source file, and the callers drop their copies of the include.

I could have made this a free helper taking a QPainter. A member on the context fits better, because every caller reaches the painter through dc.Painter() anyway. Behaviour should not change. A test should check three cases: a QImage painter reports raster, an SVG or PDF generator painter does not, and in picture and gradient drawing a non-raster device still falls back to SourceOver.